When a shared-entries index points many names at different holders that keep identical bytes, the kind check (which may decode a picture) runs again for every distinct holder. One file that earlier writers copied into 32 holders gets decoded 32 times. That is wasted work, and it can be slow for large pictures. Each distinct content should be checked once per kind within one reading, however many holders keep it or lines name it. The verdicts and the losses reported must stay exactly as they are.

Today GivesItsKind skips the check when the kind of the asked name matches the holder's kind. Otherwise it memoises the verdict in m_ofKindFound, keyed by the pair of the holder's ByteBuffer pointer and the kind. That already covers one holder named by many lines, or reached through different letter case, because those share a buffer. Separate holders with equal bytes are separate buffers, though, so each one calls m_ofKind again. The header comment should also state that equal bytes are checked once.

I keep m_ofKindFound as it is, as the fast path by pointer. I add a second index, m_ofKindByContent: an unordered_multimap from a content-and-kind key to iterators into m_ofKindFound. The iterators stay valid because std::map does not invalidate them on insert. The key combines a CRC32 over the whole buffer, fed to zlib in pieces because its length argument is a uInt, with the size and a hash of the kind. A checksum can collide, so I confirm each candidate by comparing the kind, the size and the bytes in full before reusing its verdict. A miss calls m_ofKind. Either way, the new entry is then filed under its key. I would rather not hash the whole bytes as a std::string key, because that copies every buffer. zlib probably has to be linked wherever this file builds.

The test records every call to the kind check and pins down these cases. Thirty-two holders of equal bytes are checked once. One holder named by many lines and in other case is checked once. Equal bytes asked as two kinds are checked once per kind. Holders of different bytes of the same length are each checked. Every loss must still read HolderOfAnotherKind.